When a workshop item is installed, its preview is always saved into the backgrounds folder as "workshop-{ms}.png", even when the preview is a JPEG or some other type. The saved file should carry the extension that matches the preview's real type, so backgrounds are named correctly and open properly.

Right now workshop_install decodes the item's preview and, if it can be written, stores it as "workshop-{ms}.png" in the backgrounds folder, then makes it the chosen background. If that fails, the theme's bgId is used when present. The ".png" suffix is fixed no matter what the preview actually holds. So a JPEG or WebP preview ends up on disk under a misleading name, and anything that reads the type from the extension may mishandle it. I want the extension taken from the preview's type. The preview is probably a data URL or comes with a MIME type; that still needs a look. When the type is unknown or unrecognised, I keep ".png" so the existing naming still holds.

The rest of the contract stays the same: the theme choice, the fallback to bgId, the download counts, the installed flags, and the "Работа не найдена" failure. I am only updating the header comment here. The implementation that maps type to extension lives elsewhere and must change with it. Tests should check that a JPEG preview yields a ".jpg" or ".jpeg" name, whichever mapping I choose. They should also check that PNG stays ".png", that an unrecognised type falls back to ".png", and that the chosen background points at the file actually written.